The Shift_JIS codec reuses its converters between calls, and the test meant to guard that reuse is too weak. A lead byte left dangling at the end of one decoded text could still pair with the first byte of the next, and an unmappable character could leave an error that spoils a later encode, without the test noticing. The test should cover these cases directly, so that any state leaking from one call into the next is caught.

The codec keeps its converters open and reuses them, so each decode or encode has to begin with no pending bytes and no error left from the call before. The current test decodes "x\x81" and then checks that "A" decodes to "A", and it encodes an emoji and then テ. That checks little. It never encodes valid text after an unmappable character within the same call, and the emoji is a surrogate pair, which is not the ordinary case of a BMP character with no Shift_JIS mapping.

I will rewrite it around concrete pairings. First I decode A0 on its own and keep the result, because I don't want to hard-code what a lone A0 becomes. Then I decode 4182, which ends on the lead byte 82, and check that A0 afterwards gives that same result and not あ, since 82A0 is あ. A plain 8341 → ア and 82A0 → あ show that normal double-byte decoding still works between these calls. For encoding, é should give "?", "あé" should give 82A03F, and "あa" should then give 82A061. That pins down that replacement happens inside a call and that nothing of it carries into the next. I will rename the test to match.